Opening a script that cannot be read behaves badly in the text editor. A missing or unreadable file produces only a generic read error that does not name the file or give the system's reason. By the time that error appears, the document's window may already exist. A FIFO or a device opened as a script can hang the editor, either at the open or in a read that never ends. The wanted behaviour is that a script which cannot be read gets no window at all, and produces one error box that names the file and says why. Only regular files should be read.

Today CTxtDocument::OnOpenDocument calls ReadAll. ReadAll does fopen and then freads 64 KiB chunks until the stream ends, and reports success unless ferror is set. A failure becomes an ErrorReport with errorCode ERR_READ passed to ReportError. The report carries no path and no errno text. ReadAll also follows whatever the path points at. fopen on a FIFO blocks until a writer appears, and a character device such as a zero source is never exhausted, so the loop keeps appending forever. Because OnOpenDocument runs after wxDocument::OnCreate has made the view and frame, the user also briefly gets a window for a document that then fails.

To fix the first part, I replace ReadAll with ReadScript. It opens with O_NONBLOCK, so a FIFO cannot hold the open, and also with O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats the descriptor and refuses anything that is not S_ISREG. Directories get strerror(EISDIR) and anything else gets "Not a regular file". It sizes the buffer from st_size, turning an allocation failure into the ENOMEM text, and reads at most that many bytes. Reading stops early on end of file, and the string is trimmed to what actually arrived. A file that grows meanwhile is read only as far as its size at open. A small RAII closer closes the descriptor on every exit path. Any failure returns false along with a reason: the strerror text, or "Not a regular file".

For the report I use message 66, "The file could not be read: %s", with the path as argument. I show it through EditorUi().Message at Ui::Error, adding a newline and the reason. This matches how the mission document now gathers its messages into one box, and it goes through the seam that tests can intercept. That means including editor/seams/ui.h. The path string has to stay alive while ErrorReportText formats the report, so I keep it in a local variable rather than taking c_str of a temporary.

To avoid the window, the read moves into OnCreate, which runs before wxDocument::OnCreate builds the view. If the flags lack wxDOC_NEW and the path is non-empty, I read into the read_ member, remember readFrom_ = path, and return false on failure without ever calling the base. The framework later calls OnOpenDocument. There I treat the content as already read only when readFrom_ equals the path, clearing readFrom_ either way. Otherwise I read again, which covers revert and any other direct open. I then move read_ into a local text and clear the member so the file's contents do not stay in memory. I considered doing the check without caching the bytes, but reading twice means two open races and two places that can fail, so I keep the cached content.

The header needs the OnCreate override, the private read helper, and the read_ and readFrom_ members. The mission document gets the same OnCreate-first pattern alongside this.

Tests should check several things. Opening a missing file, a directory, and a FIFO each produce exactly one error box that contains the path and the reason. None of them leaves a document or frame behind, and the FIFO case does not block. A regular file still opens with exactly its bytes, and an empty file opens as empty text.